The results listing in lowmode prints the eigenvalue block (lambda, omega, fn) and the eigenvector to both the console and the report file. It does this in one function that interleaves the two streams line by line, and it works out omega and fn inline. Because of that, neither layout can be produced, reused or tested alone, and the derived values can't be obtained without printing them. I want the console and report outputs to be separable, and the lambda/omega/fn computation to be available by itself. The bytes each stream receives, and their order within that stream, must stay exactly as they are today.

Right now `list_results` does everything in one place. It computes `two_pi` from `atan2(0, -1)`, takes `omega` as `sqrt(lambda)` and `fn` as `omega / two_pi`. It then alternates `print` calls between `console_out()` and `problem.report`. The two layouts are nearly the same. The console uses three spaces before "lambda" and two before each eigenvector index, and the report uses five and three. Each layout aligns its equals signs within its own block. Because the calls are interleaved, the only way to get one stream's output is to get both. The omega/fn math is also trapped inside a printing routine.

I'll move the derived values into a small function that takes lambda and returns a struct holding lambda, omega and fn. That struct is probably declared in the header so other code and tests can use it. Each stream then gets its own printing function. The console one is public and takes the `FILE*`, `n`, `lambda` and `x`. The report one can stay in the anonymous namespace next to `echo_matrix`, since it is report-only formatting. `list_results` just calls the console printer and then the report printer. I considered a single printer that takes the indents as parameters. I decided against it because the format strings are the real layout spec, and keeping each one literal keeps each layout readable and easy to diff against its expected output.

The behavioural question is ordering across streams. Before, console and report lines alternated. Now the whole console block comes first and the whole report block after. Within each stream the byte sequence is unchanged, with the same headers, format strings and loop over `0..n-1`. The cross-stream order only matters if someone watches both at once. I'm relying on the report being fully buffered and flushed only when the run ends. That needs a look where the report is opened, and I'll record the assumption in a comment. If the report ever becomes line-buffered or is the same stream as the console, the combined output would change. When n is 0 the loops simply print nothing, as before.

The header needs the struct and the new declarations. A test should pin down the values returned for a known lambda: omega is sqrt(lambda) and fn is omega over 2π. It should also write each layout to a memory or temp file and compare the exact bytes, indents included, against the current output for both the console and report formats.